Opening a project with many titles is slow and heavy. Every title's timeline gets its own window and painting surface at load time, even though only one title is on screen at a time. Loading should cost a window only for the title being shown. Every other title should get its window the first time the user selects it, and title switching, deleting and first display should keep working as before.

Today CreateTitleTimeline always calls CreateTimeline with StoryBoardTessaly as parent, so LoadProjectContent makes a full window for every title in the project. Callers such as tvStoryBoardChange, DeleteSelectedTitleNode and the kTimerShowFirstTitle timer then assume GetTimelineHwnd returns a window. My plan is to give CreateTitleTimeline a WithWindow flag that defaults to true, so other callers keep their behaviour, and use CreateWindowlessTimeline during project load. All places that show a title will go through one accessor, TitleTimelineWindow. It returns the existing window, or creates one on demand with CreateTimelineWindow and calls UpdateTimeline so the late window paints its content. I prefer this to building windows lazily inside each caller, because it keeps the rule in one place.

During load, nothing should create windows, even if a storyboard change event fires. So a member flag makes the accessor return nil while deferring, and a scope guard clears it on early exit. After the loop I clear the flag, hide the non-current titles and show the current one. Bad indices return nil. ShowWindow with a nil handle probably does nothing, but that still needs a look. A test should load a many-title project and check that only the current title has a window, and that selecting another title creates and shows one. The header also gains the TClipPictures member for the storyboard tiles.